When the game ends on a failure, such as an internal error, a picture that cannot be loaded, or a damaged archive entry, the process still exits with status 0. Whoever launched it, whether a script, launcher or CI job, cannot tell a crash from a normal quit. Failures should end non-zero, and a quiet exit should stay 0.

Right now DxClose finishes with std::_Exit(exitCode), and exitCode defaults to 0. Only the no-display start path passes a non-zero code, so every other failure that writes Error.rep ends with 0. EndProgramAbruptly calls std::_Exit(0) outright. In ThrowOnExit mode, ProgramExit carries only the message, so tests cannot see which status the process would have had. I want one rule, kept in a single function that both paths use. A non-zero exitCode the caller passes is kept. Otherwise a non-empty message means failure and gives a shared failure constant of 1, and an empty message gives 0. I prefer this to hunting down each failing DxClose call and adding a code to it, because the message already marks a failure.

ProgramExit gets a status field defaulting to 0, and the throw sites pass the computed status. EndProgramAbruptly then uses the failure constant in both modes. The header comments that describe the old "exits with 0" behaviour need updating. A test should fork a child in EndProcess mode and check WEXITSTATUS for the five cases: empty message, two messages with code 0, message with code 1, and empty message with code 3. It should also cover the abrupt path, and check e.status on the caught ProgramExit.